The fake cloud server's test state can only put files and make folders for an account, and every change lands in the account tree with no record of who made it. Tests of the sync client cannot simulate another device or the web interface deleting or moving items, cannot declare extra sync folders, and cannot shape the delta replies by limiting records per reply or injecting faults. We need server-side remove and move, sync-folder setup, and delta batching and fault controls. Changes made this way should reach a syncing client through the delta as authored by the server, not by the client itself.

Today FakeServerState::putFile and makeFolder go straight to existing(d, account).files and mutate the tree. The tree now stamps each node and each deletion with an editor (peer and friendly name), and the file routes set that editor from the session's client id in sessionAccount. A state helper that skipped setting the editor would inherit whatever the last client request left behind. The server's own edit would then look like the client's, and the client would probably ignore it as an echo of its own change.

So I add a small helper, serverTree. It looks up the account the same way existing does, then resets the editor to a default-constructed FakeFileTree::Editor before returning the tree. The header comment promises that these changes reach the client through the delta with "server" as their peer. I assume the default Editor carries that, but I should check it. Every mutating entry point goes through serverTree: putFile, makeFolder, the new removeItem and moveItem, and addSyncFolder. I could instead pass the editor on each tree call, but the tree already holds a current editor, so setting it once per access matches how the routes work. removeItem and moveItem return the tree's bool so tests can assert on missing paths. addSyncFolder creates the folder if needed and appends a Folder with the path normalized by FakeFileTree::normalize and the skipDetect flag. setDeltaBatchSize and addDeltaFault only store values in d.sync. The sync routes, installed through m_sync, consume them and still need a look.

Tests should pin down a few things. A file a client uploads and the server then removes shows up in the delta as a deletion whose peer is the server. A move yields a deletion plus a recreation at the destination. A batch size of 0 returns everything in one reply. Faults apply to the next delta replies in the order they were added.